In the test fixture that builds sample grade rows, the `wrong` row initializer crowds its file name, verdict and score onto one wrapped line, unlike the formatter's usual style. Reformat it so each field sits on its own aligned line, keeping the values unchanged.

`Rows()` builds three `GradeRow` values. `right` and `bad` each fit on one line. `wrong` spills over several lines, but its first line packs in the quoted file name, `Verdict::Wrong` and `0.4844`, and the trace and message lists follow on lines of their own. That is the mixed layout a formatter objects to once an initializer list breaks: with bin-packing off, every argument gets its own line, aligned after the opening brace. So I'll put the name, verdict and score each on a separate line at the same column as the continuation lines already there.

This is layout only. The escaped quote and comma in `"b\"o,b <x>.jff"`, the score, the trace tuples and the message strings, embedded newline included, stay byte-for-byte the same, so whatever the tests check about escaping and rendering keeps passing untouched. I leave `right` and `bad` alone since they fit on one line. No new tests are needed, and no other code has to change.